The load document tests leave two behaviours unpinned. A pressure point that falls on no grid node should be a warning about that one point: the load keeps its grid and its other points, and the rest of the document is still read. Nothing checks this today. Nothing ties the committed example document and committed schema to what the library writes, either, so a change to an element's children, order or types can slip through. The test names are also snake_case and should follow the GoogleTest CamelCase style the other suites are moving to.

The suite uses snake_case names such as load_document and written_loads_read_back_equal_from_text_stream_and_file. GoogleTest advises against underscores in suite and test names, and the host document suite is being renamed to CamelCase in the same pass. I rename every test here to match, LoadDocument with names like ErrorsCarryLineColumnAndPath, so filters and reports read the same across suites. The bodies of the existing tests stay as they are.

The first gap is a pressure2d_grid whose pressure_points include one that is not a node. I want to state the intended behaviour: a non-fatal error, not a rejected load. So I build a document with x values 0 and 1, one y and one z, a point at x 0.5 with pressure 7 and one at x 1 with pressure 9, then a second load named "after". The read must stay readable. There must be exactly one error, with the message "(0.5, 0, 0) does not represent a gridpoint", line 2 and path "/loads/load[1]/intensity/pressure2d_grid". Both records must exist and the first must be read, and both loads must come back. Checking the path and line tells the user which grid in which load to fix.

To see that the grid survives, I cast the first load's intensity to laIntensityFunctionGrid<laPressure<double>>. I expect nodeValue(1,0,0) to equal pressure 9 and nodeValue(0,0,0) to be a default pressure, since the stray 7 must not land on a neighbouring node. The cast crosses from the test into the library, and the grid is a template. That probably needs the pressure instantiation compiled once in the module and exported, which is why the grid header declares an extern template with KESTREL_API. Without it the dynamic_cast could fail against a second copy of the type. The test wraps everything in the live-object count so the failed point leaks nothing.

The second gap is drift between the committed files and the code. Checking a few attributes by hand would miss reordered or retyped children, so I compare whole texts. The test reads examples/loads.xml and tests/document/loads.xsd from KESTREL_SOURCE_DIR using readFileText, with any failure message streamed. It asserts that loadsSchema() equals the committed schema. The example must read with ok(), and the number of loads must equal the number of records, so nothing is dropped quietly. It must validate against the schema through hostValidate, which is why this file now includes the host document header. Writing the loads back must give the example byte for byte. Any deliberate change to the vocabulary then means regenerating both files, which is the point.

Some details need care. The validation failure message reads valid.errors.front(), which is only evaluated when the expectation fails, so it is never read on an empty list. KESTREL_SOURCE_DIR must be defined for this test target, and std::filesystem must be available, which still needs a look in the build files and includes. The example has to be written in exactly the form writeLoads produces, including whitespace and trailing newline, or the byte comparison fails for reasons unrelated to the vocabulary.

Elsewhere, the host suite gets a matching check that its example shows every kind in the kind list. The footprint and intensity kind tests move their shared setup into a common fixture. None of that changes what this file asserts.